The window test fixture's expectation language still accepts "last values" and "last names", which read what each counter box remembers. The tests no longer need them. Drop those two subjects so the language is smaller and its header comment lists only the subjects that are really supported.

At present, subjectText walks every ui::CounterInput in the window's input state. For each counter it adds QuietValue, LastValue or LastName, depending on whether the subject is "quiet", "last values" or "last names". The header comment documents all three, in order with A first. I want only "quiet" left. The simplest form is to loop over the counters only when the subject is "quiet". That avoids keeping a three-way branch inside the loop for one case.

The comment line has to change with the code, so that it lists just "values" and "quiet". Otherwise it advertises subjects that would no longer be recognised. The "values" subject still reads the four TxtAValue to TxtDValue boxes and is unaffected. A subject that is no longer recognised produces no items and falls through to the rest of subjectText; I should check what that path returns. I am trimming some cases in the test file at the same time, so I need to check that no remaining expectation uses the dropped subjects. The existing "quiet = 0 0 0 0" expectation in the PIC 1 ms search should still pass, which confirms that "quiet" still reports four counters, though with all four at 0 it cannot show their order.